The RMS modes always aim for -14 LUFS, and nothing in the program lets the user choose another loudness or decide whether peaks may be limited to reach it. Broadcast or archive work needs other targets, such as -23 or -24 LUFS, each with its own true-peak ceiling. The Options dialog should offer a "Loudness target" choice, with -14 LUFS (streaming) as the default, and a "Limit peaks to reach the target" checkbox. Every RMS job should then honour those choices. Outputs should stay under the chosen ceiling, with some allowance for lossy formats.

Today the RMS job tests assume one fixed goal. In the mode test, the track row expects the audio output near -14.0 and the video output near -14.0, each within its own tolerance. The argument test expects the normaliser to be called with only "-bv" and the scratch pattern. So the job hands the normaliser no target, ceiling or limiter choice, and it falls back on its own defaults. The user has no way to change them.

The choice belongs in the Options dialog, which already holds settings that last while the program runs. The dialog now has a combo whose items follow tool_contracts::kLoudnessTargets in order, and a limit-peaks checkbox. It also gains normalizerLevels(), which turns those controls into a NormalizerLevels. The job should read that and pass "--target=", "--ceiling=" and, when limiting is off, "--limiter=off". I keep the list of targets in one table in the tool contracts. That way the dialog, the job and the tests all read the same numbers, and nothing needs a second hard-coded list.

In this test file, each mode row gains the combo index to choose. I set it through h.main().options->cb_loudnesstarget before the job runs, and look up the expected LUFS and ceilingDbtp from kLoudnessTargets by that index. The track row uses index 3, the arithmetic row index 4, and album and weighted stay on index 0. That way two non-default targets are exercised, one of them where the promise actually depends on the target. The Target case then compares against the looked-up value rather than -14.

For every mode, I also check that the true peak of each output stays under the ceiling. The lossless audio output must stay at or below the ceiling itself, and the lossy video output gets 0.5 dB of room, since re-encoding can overshoot slightly. This holds whether or not the level moved. The file needs the Toptions header and the QComboBox and QCheckBox includes for this.

In the argument test, I pick index 3, uncheck the limiter, and add the video source to the batch, as the comment says, because a lossy output means the ceiling gets a margin. The exact expectation is "-bv", "--target=-23", "--ceiling=-2", "--limiter=off", then the scratch pattern, which must keep its letters. NormalizerLevels carries a lossyOutput field that the dialog leaves false. So the job probably sets that field when a lossy output is among the files and adjusts the ceiling it passes. I still need to check exactly how that margin is applied to item 3's ceiling, so the expected "-2" matches the table.

There are some edge cases. normalizerLevels() only copies the table entry when the combo index is inside the table, so an empty or unset combo falls back to the defaults of NormalizerLevels. A checked box, which is the default, adds no limiter flag. The normaliser's own tests now cover both limiter on and off, and they parse its "peaks limited by up to" note so gain lines still read correctly. The dialog test pins the new size, the tab order through the new controls, and that the choices survive both OK and the close box.